When a check or repair runs and the disk refuses to save the changes (disk full, I/O error), the user is still told the repairs were made, or even that no errors were found. The failure has to be reported clearly, so nobody trusts repairs that never reached the disk.

Today RunCheckCommand resets the fixed and damaged counters, calls database.Analyse(flags), and then goes straight on to ManagePdbList. Nothing asks whether the commits behind the repairs actually went through. The database side now stops walking after a refused commit and records the first failure in window state as m_sSaveError, and Analyse no longer says "no errors found" while that is set. What remains is to clear that state at the start of each run, so a failure from an earlier check does not carry over, and then show it afterwards.

I'd use a critical message box, with texts from resource ids 209 and 210 and the error formatted in through FormatMsg. That is better than only logging it, since the log already records the error and the user wouldn't notice. The list refresh still runs afterwards. A test should fail a commit and check that the dialog appears and that the success message doesn't.